Reading a data file must accept only content that is really UTF-8, and must refuse anything else while naming the declared encoding. The check on the XML declaration's encoding name does not appear to match what the XML reader itself accepts. Names that the reader treats as UTF-8 ("utf8", "Utf_8", "unicode-1-1-utf-8", and "Locale" on Unix) should load. ASCII aliases such as "us-ascii" and "ANSI_X3.4-1968" should load too. Look-alikes and other encodings ("utf16", "latin1", "windows-1252", "CESU-8", "utf8mb4") should be refused with their name quoted, so that no file is silently misdecoded.

Today the store refuses a declaration such as encoding="UTF-16" or "ISO-8859-1" and quotes the name in the error. It accepts "UTF-8" in either quote style and case, "US-ASCII" and "ascii". The existing tests mostly use double-quoted, canonical names. My guess is that the acceptance rule is a short fixed list of spellings. The XML reader that does the decoding has its own, wider idea of which names mean UTF-8. So the two can disagree both ways. A file that says "utf8" or "Utf_8" is probably refused even though it would read correctly. Meanwhile a name the list does not anticipate could be decoded by the reader as some other encoding. That needs a look in the checking code.

I want the accept or refuse decision to follow what the reader will actually do with the name, rather than grow the spelling list. A longer list would always lag behind the aliases other programs write. Names that merely look like UTF-8 are the edge case. "CESU-8" and "utf8mb4" must still be refused, so plain prefix or substring matching on "utf" is out. "Locale" is a special case: the reader probably maps it to the system encoding. That is UTF-8 on Unix, so it should load there. On other platforms the test makes no claim about it. ASCII aliases stay accepted because ASCII is a subset of UTF-8.

The refusal message keeps its existing form: the declared name is quoted as written, in its original case. The existing truncation and escaping of a long name containing a control byte must keep working. I should check whether the error path or other callers depend on the old list.

The tests should cover several cases. Refused names in single quotes need their exact quoted text in the error. ASCII aliases need to read back unchanged. For each UTF-8 alias, it is not enough that the file loads. A value holding "µA" must come back intact through get_value, which shows the bytes really were decoded as UTF-8 and not merely let through.